The clock always shows English, even for users whose system is set to German or French. Translations of the program's texts exist, but the running program never picks them up. Qt's own captions, such as the file chooser's buttons, also stay in English. The program should come up in the user's language when a translation is available and fall back to English otherwise.

Today main() creates the QApplication, parses the command line and builds AppPaths without ever installing a QTranslator. As a result every tr() text falls back to its English source. The fix is to install two translators on the application. The first is the program's own "zac" catalogue, found under the translations folder that AppPaths::asset resolves. The second is Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath, which covers the file dialog's buttons. I use QTranslator::load with QLocale() and the "_" prefix so the lookup falls back from de_DE to de. If no file matches, load fails, and I simply skip installing. That leaves English as the fallback, with no error.

The translators are parented to qtApp so they live as long as the application. I install them right after paths exist and before SingleInstance and any windows are created, so nothing is built in English first. A test should load the German and French catalogues from the app folder. It should then check that a known caption, such as the snooze label, is translated, and that each translated caption on the options page still fits its place.